A pattern with more capture groups than the window memo can hold switches the memo off the first time it searches, and stays off. The memo is a shared, per-regex feature, so this costs other searches too. Such patterns should simply never use window recall, and the choice should be made once, when the regex is built, not inside a search.

Right now WindowMemo::remember sets off_ when groups exceeds kMostGroups, in the same condition as the partial-rate and hit-rate heuristics. That folds a fixed property of the pattern into a runtime "not worth keeping" verdict. Every search on such a pattern pays for a call that can never store anything, and the real reason the memo is off gets lost. I'd rather decide it in build: recalls_windows already depends on the prefilter and literal_span, so I'll also require impl->groups <= kMostGroups there. Then remember keeps only the two heuristic reasons for turning off. The kMostGroups comment should also change to say it limits the patterns that are recalled, since it is no longer a per-search cutoff. Whether remember is ever reached when recalls_windows is false still needs a look.

While I'm in remember, I'll test answer == Answer::match once, outside the loop over spans. The behaviour stays the same: a match whose span lies before base or more than kLongest past it is still not stored, and spans equal to -1 are skipped. Tests should cover a pattern with 31 groups, which still recalls, and one with 32, which has recalls_windows false and gives correct results.